Everything in the program lives in the global namespace today. Service resolution, download settings and limits, networking (proxy, trust, headers, rate budgets, fetch results), and the on-disk part and spool files all sit side by side there. It is hard to tell at a call site which layer a name belongs to, and names like `mostConnections` or `Network` can collide as the code grows. Group these layers into their own namespaces and update every user to match, including the command-line parsing, the window and the tests. The program should behave exactly as it does now.

The command-line parsing file reads each option with small reader functions. Those readers call `serviceAddress`, `readProxySettings`, `readTrustSettings`, `readUserAgent` and `readAddedHeader`, and they use the `ServiceSetting` type and the constants `mostConnections` and `defaultMinimumRate`, all unqualified. The help text in `declareOptions` also puts those constants, with `defaultTransferTimeout` and `defaultTries`, into its strings. Nothing shows which subsystem owns each name, and everything shares one flat space.

I am giving each layer its own namespace. Service lookup goes into `Resolve`, which holds `serviceAddress`, `ServiceSetting`, `serviceEnvironmentVariable` and `VideoService`. Transfer logic and its defaults go into `Download`, along with `VideoDownload`. Networking goes into `Net`, covering `Network`, `BodySink`, `RateBudget`, `FetchResult` and the proxy, trust and header readers. Files on disk go into `Disk`, covering `PartFile`, `SpoolFile`, `SavePolicy`, `partPathFor` and `partInfoPath`.

Once the headers wrap their declarations, this file has to qualify every use. I could add `using namespace Download;` and the others at the top of the file. That would compile with fewer edits, but it would bring back the flat view I am trying to remove, and the names could clash again if two layers ever share one. Explicit qualification costs a little line length, for example in the `readTrustSettings` call, which needs its continuation line re-aligned. In exchange, each call site says which layer it depends on.

Inside the implementation files, such as the video download source, I open `namespace Download {` around the whole body. Code there keeps its own names short and qualifies only foreign ones like `Net::BodySink` or `Disk::PartFile`. The window header forward-declares `Network`, so that declaration has to move inside `namespace Net {}`. Otherwise it would declare a different, unrelated global class and the pointer member would stop matching. Its default timeout becomes `Download::defaultTransferTimeout`. Other callers probably need the same treatment, for instance wherever the main entry point builds `Net::Network` or reads `Download::defaultTries`. I still need to look through every file that includes these headers.

There are a few edge cases. The anonymous namespace in the download source now sits inside `Download`, which is fine for the helper sinks. The `Private` struct's rate member keeps its logic: a `RateBudget` only when `bytesPerSecond` is above zero, otherwise null. Only the qualification changes, though the longer name forces me to reflow the conditional. Any declaration of `VideoDownload` in a header must move into the namespace too, or the definitions will not match. The same goes for free functions whose declaration and definition must agree on their namespace.

Behaviour must not change, so the existing tests are the guard. They only need qualified names. TestToken calls `Resolve::VideoService::extractToken`, `Resolve::VideoService::videoFileAddress`, `Resolve::serviceAddress` and `Resolve::serviceEnvironmentVariable`. The end-to-end test uses `Disk::partPathFor`, `Disk::partInfoPath` and `Download::defaultTries`. They should still pin down the same facts as before. The token is extracted and the file address is built as before. The service setting reports the same `givenBy`, "--service" or the environment variable. The window tries as often as the command line by default. The help output for `--connections`, `--min-rate`, `--timeout` and `--tries` should still print the same numbers.